Credential lookups fall back to the real system clock through default arguments whenever a caller forgets to pass one. That lets a test or an S3 client quietly use wall time rather than its injected clock. Every caller should have to name the clock explicitly.

Today `get_or_refresh_credentials`, `read_credentials` and `commit` all take `const Clock& clock = SystemClock::instance()`. The disk-backed overload of `get_or_refresh_credentials` takes no clock at all and forwards without one. As a result, `client_for_host` in the S3 remote calls it without its shared clock, and expiry checks run against real time even when the remote was built with a fake clock. I drop the defaults and add a `clock` parameter to the disk overload so the compiler points at every call that relied on the implicit clock. Keeping the defaults and only fixing the one S3 call would leave the same trap open for the next caller. In `client_for_host` I pass `*shared.clock`, and I give `S3Remote` a `clock()` accessor so callers outside can reach it.

In this login test file the two calls through the disk overload now pass `SystemClock::instance()`. These tests want real-time behaviour, and the call should say so. Other callers of `read_credentials` and `commit` probably need the same edit, and I still need to find them. A useful test would pin down that an S3 remote built with a fixed clock treats credentials as expired or fresh by that clock rather than by wall time.